The repair flow's port is built from the whole main window, so the repair code depends on the entire dialog class. It should depend only on what it actually uses: a parent for dialogs, the catalog, playback, the file list's chosen row, and whether a scan is running. That way it can be built and tested without the window.

Right now the CZELDlg constructor hands RepairFlow a port made by RepairPortOf(*this). The header forward-declares CZELDlg, and the port file probably reaches into the window for whatever it needs. That couples repair to the full dialog, and it keeps the port out of reach of a test that has no main window. The constructor already holds the pieces: m_catalog, *m_playback, *m_fileList, and the m_scanning flag. So I'll pass them in directly. The window becomes a plain QWidget* parent, and the scan state becomes a std::function<bool()> busy. A lambda reading m_scanning keeps it live, whereas copying a bool would freeze it at construction time.

The header then forward-declares CZelFileListCtrl, MediaCatalog and PlaybackController instead of CZELDlg. The port implementation has to switch to these parameters, and any other caller of RepairPortOf still needs a look. A test should build the port from these parts alone. It should check that busy reflects a scan that begins after construction, and that the chosen row comes from the file list that was passed in.